The small program that writes the EMF test fixtures through libEMF is fragile to build. libEMF's Windows-style headers define min and max as macros. Our header is included before the standard headers, so those macros are live while the standard headers are parsed, and any code that says std::min or std::max can fail to compile. The generator should build reliably whatever the include order. It should also follow the project's formatting so that running the formatter over the tree leaves it untouched. The fixtures it writes must not change.

The generator opens each picture through TPicture, which calls CreateEnhMetaFileA with a fixed frame. It then draws shapes, fills, world transforms, mapping modes, paths, text and pens with the GDI-like calls libEMF provides. The libEMF header comes first in the include list, ahead of cstdio, cstring, string and vector. libEMF mimics the Windows headers, and like them it defines min and max as function-like macros unless NOMINMAX is set. Because it is included first, those macros are active for everything that follows, standard library headers included. Any use of std::min, std::max or numeric_limits<T>::max() after that point is at risk of being rewritten by the preprocessor into nonsense. Whether it actually breaks probably depends on the toolchain and on which standard headers pull in which, and that is what makes it fragile.

One fix is to rely on ordering: include the standard headers first and libEMF last. That protects the standard headers, but it is brittle. Reformatting or sorting the includes would quietly undo it, and code in this file that uses min or max would still see the macros. I will define NOMINMAX at the very top, before any include, with a short comment saying why. That switches the macros off at the source, so the include order no longer matters. Other libEMF headers may also read NOMINMAX; whether they do still needs a look.

With the define in place, I can let the includes sort as the formatter wants. libEMF/emf.h lands between cstring and string, and the blank line that separated it goes away. That is harmless now. The only ordering that matters is that NOMINMAX comes before the first include, and it does, since it sits directly above cstdio.

The rest is formatting to match the project's style, which other files are getting in the same sweep. Braced initializers get inner spaces: the RECT frame, the POINT arrays, XFORMs, LOGBRUSHes and the WCHAR array. Trailing comments get a single space before the double slash. The one-line Solid helper becomes a normal function body. The long squares initializer in Fills wraps, with the equals sign starting the continuation line. None of this changes a value. The coordinates, counts, colours and transform entries all stay exactly as they are, and I should check that carefully, because the fixtures' pixel expectations rely on them. For example, the world-transform comment says the scaled rectangle lands at (20,10)-(60,30) and the mapping comment says (20,10)-(82,51).

Edge cases are few. If a build already defines NOMINMAX on the command line, it has the replacement 1 there, so a second plain define with an empty replacement is a redefinition that compilers warn about. If some other file in this target includes libEMF without the define, it keeps the old behaviour. Those files probably need the same treatment and should be checked.

For testing, the key point is that the generator still compiles and produces byte-identical EMF files. The existing comparisons of our rendering against the expected pixels for Shapes, Fills, World, Mapping, Paths, Text and Pens should pass unchanged. A build on a toolchain where the standard headers use std::max internally would confirm the macro problem is gone.